The grid's table view has tests for cell roles, batched repaints and large row counts. Nothing checks that the Qt table model behind it stays consistent while the grid changes shape. Shapes to cover: rows and columns added and removed, the header row switched off and back on, the grid cut to only its header or to no columns, and the grid cleared. A model that breaks Qt's contract in any of these can corrupt the view in ways that are hard to trace. I want a test that watches the model through all of these changes, fails on any rule violation, and names the step that caused it.

The fixture already gives me a grid, its table view and the model behind that view. The existing tests check rowCount after a repaint, and that the horizontal header is hidden. They do not check that the model signals its changes correctly when the grid's shape moves. Qt ships QAbstractItemModelTester for this. It hooks the model's signals and, at every change, verifies things like parent/index consistency, insert and remove brackets, and counts before and after.

I run the tester in Warning mode rather than Fatal, so a violation does not abort the process. Instead it is logged, and I can attribute it to a step. I install a message handler that collects only messages whose category starts with "qt.modeltest". The handler is a plain function pointer and cannot capture, so the list it fills has to be static, and I clear it at the start. I restore the previous handler at the end. If an EXPECT fails partway, the loop still runs to that restore, because EXPECT does not return early.

The steps are a table of named lambdas, and SCOPED_TRACE carries each name into the failure output. The steps are:
- filling the texts
- growing rows to 101
- growing to 6 columns
- shrinking to 5 rows, then to 2 columns
- setFixedRows(0), then setFixedRows(1)
- cutting to only the header row
- setting zero columns
- growing back to 5 columns and 20 rows
- clear()

Each growing step refills, so data() is asked about real texts in the new cells.

The edge cases I care about most are these:
- The header toggle changes how grid rows map to model rows.
- A grid with only its header row gives the model zero rows.
- Zero columns leaves rows that have nothing in them.

After each step I process events, because the grid gathers its updates. Then I check three things. rowCount must equal grid rows minus model()->headerRows(), floored at zero. columnCount must equal grid cols. The collected failure list must be empty, and when it is not its contents go into the message. I need QAbstractItemModelTester and <functional> included, and the test target probably has to link Qt's Test module, which it likely already does since QTest is in use. If the tester reports violations, the model's reset or insert/remove signalling will need fixing in the model itself.